When publishing stops because a movie slot holds a file the page cannot offer, the refusal says only "Current format does not support" (or the other-slot variant). It does not say which slot, which file, or what is wrong with it, and it does not list the types that are accepted, so people have to guess. The message should keep its first line but then name the slot, the file and the reason (no extension, or an unknown extension), followed by the accepted types. Separately, a page name that is an existing folder should be refused with a suggestion to name a page file inside it.

Today, when `movies::movieTypeOf` finds no type for a slot's name, `buildSourceLines` clears the lines and builds a `tessaly::Message` on the spot. The text is `kFormatSlot1` for slot 0 and `kFormatOtherSlot` otherwise, the caption is `kAttentionCaption` and the icon is Information. At that point the slot index and the file are both in hand, but they are thrown away. That is why the refusal cannot say more than one fixed line.

I'll have `SourceLines` carry the facts rather than finished text: an `UnsupportedMovie` with the slot index, the file as the slot holds it, a reason and the extension. A separate `unsupportedMovieMessage` turns that into text. This lets tests compare plain data, and it keeps the wording out of the line builder. The extension is taken from the last dot of `name`, since that is what the type lookup goes by. With no dot the reason is NoExtension, so "/v.mp4/tour" in slot 3 and a slot of just spaces in slot 2 both end up there. "tour.mp4.avi" gives ".avi". The message keeps the slot's first line exactly as it is. It adds "Slot N, file: " with the one-based slot number, then either `kNoExtension` or the extension wrapped in the prefix and suffix, then `movies::movieExtensions(", ")` and `kTypesEnd`. Whatever reads `SourceLines::error` today has to switch to `unsupported` and call the new function. I still need to look at those callers.

I'll add the folder check in this file as well. `pageNameIsFolder` trims the chosen name, returns nothing if the result is empty, and otherwise asks `platform::fileStatus` about the trimmed name and about `pagePathFor` of it, returning the first one that is a Folder. `pageIsFolderMessage` joins the folder path, `kPageIsFolder` and the folder with `kIndexPage`, and uses the warning caption. The save dialog and the command line still need to call it. I have to check where page names are accepted.

The tests should run a table of slot triples and check the expected `UnsupportedMovie` and that the lines come back empty. For the message they should check the Attention caption, that slot 1's text starts with the first-slot line followed by "Slot 1, /v/tour: ", that slot 3's starts with the other-slot line and "Slot 3", and that the reason names ".avi".